When a read leaves a disabled list control with no selection, writing that page fails with a "no selection" refusal. The user cannot pick a value in a disabled list, so the page can never be written again. Writing such a page should still work.

Today `index` takes `form.index(control)`. When that index is negative, it refuses with `BlockRefusal::NoSelection`. That is the right answer for an enabled list the user simply left empty. It is wrong for a disabled list, which the user cannot fix. My plan is to fall back to the control's design-time choice in that case only. I look the control up with `FindControl` and use its `designIndex`. A selection the user or a read actually made always wins, and enabled lists keep refusing. If the control has no table row, I return the original negative index so the refusal still happens. This needs the page-controls header.

I considered filling the selection in at read time instead. But the encoder is the one spot every write passes through, so the fallback belongs there. A test should cover three cases. A disabled, unselected list encodes its design index. An enabled, unselected list still refuses. An explicit selection is never overridden. I also need to check whether any design index is negative.